Alerts can't be answered from the keyboard on the desktop build. When an alert opens, the keyboard focus stays on whatever was under it. Return and Escape do nothing to the alert, and Tab can wander off to widgets on the screen behind it, so the user has to reach for the mouse. I want the alert to take the focus when it opens, with a visible mark on the focused button. Tab should move only among its buttons, Return should press the focused button, and Escape should press the cancel button. When the alert closes, the focus should go back to where the user was typing.

Right now UIAlertView::show builds a box of QPushButtons, each wired to tapButton, then calls QWidget::show and raise and stops there. Nothing moves the focus, so it stays on the widget under the overlay. The alert also overrides no key handling, so Return and Escape reach nothing useful. Focus-chain traversal is left to Qt, which lets Tab step out to the rest of the window. tapButton removes the alert from visible() and re-shows the topmost earlier alert, but never thinks about focus. The style sheet has no :focus rule either, so even a focused button would look the same as the others.

I'll keep the button pointers in an OverlayButtons member, the helper the action sheet uses too, so both overlays share one way to focus a button by index, report which one has focus, and cycle. On show I remember QApplication::focusWidget() in a QPointer before showing, then focus the default button. defaultButtonIndex is 0 whenever there are buttons, and its header comment documents the Return/Escape behaviour. keyPressEvent sends Return and Enter to the focused button, falling back to the default, and sends Escape to cancelButtonIndex(). That index is -1 when there is no cancel button, so I need to check what tapButton does with -1. Overriding focusNextPrevChild is the cleanest way to keep Tab among the buttons. Fiddling with the focus policy of the widgets beneath would touch every screen. A QPushButton:focus border in the style sheet makes the focus visible.

Closing is the delicate part. If an earlier alert is still in visible(), it is re-shown and should take the focus itself. Only when no alert remains do I give focus back to the saved widget. The QPointer covers the case where that widget has been deleted, and the isVisible check covers the case where it has been hidden meanwhile. The saved widget could also be a button inside an earlier alert, and handing focus to the earlier alert first handles that naturally. The window's new Escape-to-go-back handler bails out when an alert is the topmost visible layer, so Escape inside an alert won't also pop the screen underneath.

A test should focus a line edit, show a two-button alert, and check that button 0 has focus. It should then check that Tab moves to button 1 and wraps back instead of leaving the alert, and that Return taps the focused index. Escape should tap the cancel index. After the alert closes, the line edit should have the focus again. A second test should stack two alerts and check that closing the top one focuses the earlier one's default button.